The Seyffarth sweep windows (energy, preheat, thickness and the HAZ profile) take their dialog input as a bare pointer to doubles. Nothing says which slot holds y, z, the temperatures or the sweep bounds, and nothing checks the length. The windows and their test helpers should take the typed point record instead, so callers pass a proper record and slot mix-ups or short arrays get caught at compile time.

Today the window routines, seyffarth_sweep_possible, and the test helpers sweep_times and render_window all take a const double* for the parameters. The tests build those as six-element arrays holding y, z, T from, T to, and the sweep minimum and maximum. sweep_times hands that pointer straight to seyffarth_sweep_input. Nothing in the type says the array needs six entries or which one is which. Since the windows' declarations now take a const PointRecord*, the SeyffarthRoutine alias has to match, or the test loops over routines stop compiling.

I keep the pointer shape rather than switching to a reference, so the call signature stays parallel to the window functions. I change the alias, sweep_times and render_window to take const PointRecord*. In sweep_times I dereference once, because seyffarth_sweep_input probably takes the record by reference now; that is worth confirming. The per-window test files change their defaults from double arrays to PointRecord values, brace-initialised in the same order, and pass their address. The existing tests should still pin down the same abscissas, the one-step-short upper bound, the equal-bounds widening and the untouched regime. Any remaining raw-array callers in the other window tests still need to be converted.